Mouse input in the 3D view is not handled: clicking on an object does not pick it, and there is no way to reach the object menu or its commands from the view itself. Clicks should pick the right object, also on high-DPI screens, and lead to the matching action.

Today MainFrame acts as a GlViewHandler only for painting and resizing, so mouse events from the canvas never reach anything. I want the click logic (picking, the object menu, enabling the object buttons, running commands) kept in its own ViewMouse object, talking to the frame through a small ViewMouseHost interface. That keeps the frame a thin adapter and makes the mouse behaviour testable without wx. MainFrame forwards OnViewMouse to viewMouse_. The existing ChooseFromObjectMenu and SetObjectButtons become overrides. RedrawView goes through InvalidateView, and RunCommand through DispatchCommand, so menu and mouse paths share one dispatcher.

Picking needs care. Mouse positions come in window coordinates, but the viewport counts canvas pixels, so I multiply by GetContentScaleFactor before calling PickObject. If EnsureViewReady fails, PickObjectAt returns -1. A test should check that at a scale of 2 a click at (x, y) picks at (2x, 2y), and that an unready view yields -1. viewMouse_ is built from scene_, mouse and *this, so I must check that those members are initialized before it.